When a story is set to add pages on overset and its last frame sits on a locked layer or on the pasteboard, nothing happens and nobody says why. The person sees overset text and no new page. They should get a short explanation of the reason they can act on, such as unlocking the layer or moving the frame onto a page. It should come once per story, not on every recompose, or it becomes nagging. Marking the story again for page adding should let the explanation appear again.

Today the frame search in the overset handling simply returns false when the last frame's column is on a locked layer or has no owner page. The document observer's `Update` only reacts to `kBeforeDoMessage` by clearing `steppedBack_` for foreign commands and unmarking the changed frame. Nothing keeps track of what has been told to the person. Since the overset path runs again after every composition, an alert placed there directly would fire over and over.

I want the frame search to hand back a message key, either `kDrevanOnLockedLayerKey` or `kDrevanOnPasteboardKey`, and the document observer to remember which stories were already told. The observer lives on the document, so its lifetime and scope match what I need. I give it a static `TellWhyOverset(db, story, key)`. It finds the `IDocument` at the database root, queries the observer by `IID_IDREVANDOCOBSERVER`, reaches the concrete object with `ImplementationAs`, and inserts the story into a `told_` set. If the story is already there, it returns without an alert. If the observer cannot be found, I still show the alert: an explanation told twice is better than none at all. The header needs the `told_` member and the static declaration.

The reset belongs in the `kBeforeDoMessage` branch. When the command class is `kDrevanSetDVFlagCmdBoss`, I erase every UID in its item list from `told_`. This assumes the items are the story UIDs that the overset path passes in, which still needs a look at how that command is built. A test should cover several things. Overset on a locked layer alerts once, and a second recompose stays silent. The pasteboard case works the same way. Setting the flag again makes the alert appear once more. A null database still alerts.